Bulk processing through the entity tagger runs each document through the model separately, even though the tagger can already tag a list of sentences in one go. On workloads with many short documents this wastes throughput. Bulk processing should tag the sentences of all the documents together, and the documents it returns should match what processing them one at a time would give. Failures must behave the same way as in one-at-a-time processing: documents before the failing one keep their tags, the failing document and the ones after it stay untagged, and the original error reaches the caller.

Today `NERPlan::process` takes a single document. It walks the sentences, keeps a `TokenSequence` view and a list of word texts for each, calls `impl_->tag_sentences(texts)` inside `with_model_errors<NERModelError>`, then writes `ner` and `multi_ner` into every token and calls `rebuild_entities`. No token is written until tagging succeeds, so a failure leaves the document untouched. The processor has no bulk override. The comment in the header says it "tags document by document", so bulk runs go through the base class's per-document loop and each document's sentences get their own model call.

I want one `tag_sentences` call over the sentences of all the documents. I will move the existing collection loop into a helper that appends to shared `views` and `texts` vectors, and move the tag-writing loop into a helper that writes a range of sentences [first, end). `process` then uses both helpers over the whole range, and `process_bulk` records, after collecting each document, where that document's sentences end. After tagging, it writes each document's slice and rebuilds that document's entities.

Failure is the hard part. If the batched call throws, for example on invalid UTF-8 in one word, a plain rethrow would leave every document untagged. Per-document processing would have tagged the documents before the bad one. I can't easily tell from the exception which sentence caused it, so on any `std::exception` I fall back to running `process` on each document in turn. The earlier documents get tagged, the failing one throws the same error it would alone, and the later ones are never reached. A failed batch costs a second pass, but that only happens on error. Running `process` again also keeps message text and exception type the same as single-document processing, which matters because callers match on them. The documents act as handles here, since the test keeps copies and reads tags through them, so writes made before the throw are visible to the caller.

Edge cases: documents with no sentences give an end equal to the previous one, so the written slice is empty and `rebuild_entities` still runs. An empty document list means an empty batch, which probably should go through `tag_sentences` without trouble, but that needs checking. Elsewhere, `NERProcessor::process_bulk` should forward to the plan and fall back to the base class when there is no plan. Both header comments need updating. The tagger's chunk loop can also spread independent chunks over the thread team, now that a batch can be large.

The test should use three documents with a bad byte in the middle one. It should check the invalid_argument message, that the first document's tags equal `tag` on its words, and that every token of the second and third documents has no `ner`.